When labels are placed, each search for the nearest clear spot near a box walks its rows of moves and asks the obstacles which moves they block. What is learned is kept only for the exact range of moves that search used. A later search of the same box over a different range reads every row again, even rows where earlier searches already found every move it wants blocked. Searches over slightly different ranges should reuse that knowledge and skip such rows, with exactly the same placements as before, so that repeated placement runs faster.

Today `NearestClear` gets a `RangeRows` entry from `Remembered` for the box, tag and moves. That entry is keyed by the whole `TMoves`, so a new range pushes a fresh entry filled with {-1, 0, 0}. For each row dy, the sweep's `Blocked` either reports that one obstacle covers all of lo..hi, or returns the run holding dx0 plus the other blocked intervals, which `NearestFree` grows and turns into free moves. The grown run, and the interval of a lone obstacle that blocks everything, are thrown away once the row is done. Both are facts about the row that do not depend on the searched range, and they are exactly what a later search over another range could use.

My plan is to keep, beside the range entries, one blocked interval per row dy, from `RunsFrom` on. At the top of each row, after lo and hi are narrowed by the distance bound, I check whether the remembered run covers lo..hi. If it does, the row offers nothing: I record zero free moves when `best < 0`, which is what the not-blocked path already does, and move on without asking the sweep. To fill the runs, `Blocked` has to hand back the covering interval when it returns false, both on the cached `Blocker` path and in the loop. `NearestFree` has to take `run` by reference so the grown run survives the call. Reusing the other `RangeRows` entries instead would not work well, because their free lists are clipped to their own lo..hi and cannot tell whether moves outside that span are blocked.

I keep one interval per row so the memory stays small and the check stays cheap. A new run is joined to the old one when they overlap or touch, meaning the new run's first is at most the old second plus one and its second is at least the old first minus one. Otherwise the new run replaces the old one, which drops some knowledge but never makes the check wrong. An empty run, first past last, is not stored, because `NearestFree` leaves it empty when nothing holds dx0. A stored run stays true for as long as the memory lives: blocks added later can only block more moves. When `Remembered` starts the memory afresh, the runs must be cleared with `Blocks` and `Ranges`.

The rows have to be held before they are indexed. A new `HoldRuns` widens the vector to cover the union of what is held and DyMin..DyMax. New rows start empty as {1, 0}, and old runs are copied in at the offset `RunsFrom - from`, so the vector also grows correctly toward smaller dy. When the held span already covers the moves, it returns at once. I call it only when `rows` exists. With steel, nothing is kept because the picture changes as labels are drawn. The run check and `remember` are guarded by `known`, which probably exists only when `rows` does; that needs a look.

The header needs the `Runs` vector of pairs, `RunsFrom`, the `RememberedRun(dy)` accessor and `HoldRuns`, plus `<utility>` for `std::pair`.

A test should place labels over the same box with different move ranges and check that the result is identical to a search with no memory. It should cover a range that lies wholly inside an earlier run, so that row is skipped; a range reaching past the run, so the row is still read; runs that touch or overlap and so merge; a later range with a smaller DyMin, so runs shift but keep their rows; and a change that resets the memory, after which no stale run is trusted.